Requests to a remote service (the report check and the reboot command) accept whatever key the server presents on a TLS connection, and the user name and password go out with them. Users want each service tied to the server key it first answered with. Once the client knows that key, it should refuse any other key before sending anything and report "Certificate changed" instead of a generic failure. The settings editor should also be able to read a server's key without sending credentials.

Today `TRequestOptions` holds only timeouts and byte limits, and `THttpResponse` returns only the body, an error message and the body lease. Nothing lets a caller name the key it expects, and nothing reports which key the server presented. Comparing keys after a request finishes would be too late, because the credentials are already sent by then. So I want the pin in the form `CURLOPT_PINNEDPUBLICKEY` takes, "sha256//" plus the base64 SHA-256 of the subject public key info. That way curl rejects a different key during the handshake. A failed pin must be told apart from other failures, so the response gets a `CertificateChanged` flag. Callers such as `Reboot` can then record "Certificate changed" rather than "Failed to connect".

For trust on first use, the check status needs the pin of a report that worked. I add an opt-in `ReadPublicKeyPin` so the transfer reads the peer key only while nothing is pinned. The pin stays empty without TLS, and probably also on a backend other than OpenSSL. The editor's need is different: it wants the key before any credentials exist. So I declare a separate function that does only a connect-only handshake on its own handle, outside the engine, and returns `std::optional` so that "no TLS answer" is distinct. The header may need `<optional>`, which still needs a look.

In the transfer code, the pin option has to be set and curl's pin-mismatch error mapped to the flag. Tests should cover these points:
- the pin string matches curl's format;
- a wrong pin yields `CertificateChanged` with no body;
- plain HTTP leaves `PublicKeyPin` empty;
- the handshake reader gives nothing when there is no TLS.